Unsaved chart edits are easy to lose. Code across the program sets DatabaseModified and ChartModified directly, and each place that asks "is there anything to save?" must first remember to note edits in the open chart window. Some places forget, so a chart change can go unsaved without the user being asked. Every such question should see chart edits, and the marking and clearing should be consistent.

Today the save path and the database setup button each call RozizAForm->NoteChartEdits() by hand before testing ChartModified or DatabaseModified/Inserting/RecordModified. Meanwhile the settings handler, the loader, the upload button and the chart window all write the flags directly. Any new question site that omits the NoteChartEdits call misses a pending chart edit. Adding the call to more places would keep that duplication and leave it fragile. Instead I'm giving DatabaseState a Changes member, constructed on *this and placed after the flags it works on, through which DatabaseModified and ChartModified are written. It offers Mark with a reason, Clear with a Settled reason, Remember/Restore for the upload and cancelled-import paths, and queries like ChartFileDue and SaveOfferedBeforeOpening.

The chart window registers a watch whose callback runs NoteChartEdits. It keeps a shared_ptr handle so the watch lives only as long as the form. The questions run the watchers first. I need to check that Restore puts back exactly what was remembered, including when a watcher fires in between. A test should pin down that an unnoted chart edit makes SaveOfferedBeforeOpening and ChartFileDue true. It should also check that Clear(Saved) leaves the database unmodified and that a cancelled import restores the earlier mark.